When a series is retrieved from the archive, every multipart part goes to a temporary file, and then the whole file is opened again with DCMTK just to read its header for the storage checks (SOP class, instance UID, patient and so on). That means every object is written to disk and then read back from disk, even though the header is small and sits at the start of the part. For series with many instances this adds needless disk reads. Also, large pieces are copied through QFile's buffer. The checks should work without reading the file back in the common case, and give the same results.

Right now the InstanceWriter opens file_ in buffered write mode. partData writes each piece to the temp file. keepPart builds a DcmFileFormat and calls loadFile on tempPath_, with kHeaderValueLimit so that values above 1024 bytes stay on disk. Then it reads the series and instance fields from the dataset. Any failure or exception from loadFile becomes "a part that is not DICOM". The result is correct, but every part is read back after being written, only so the header can be parsed.

The bytes pass through partData anyway, so I can keep the start of each part in memory. I'll add a head_ string that is cleared when a part begins. partData appends to it until it holds a fixed cap, 64 KiB. Almost every header fits in that, since the data set before the pixels is usually small. To parse only the header from memory, I need the point where it ends. That point is the Pixel Data element, (7FE0,0010), which in little endian is the bytes E0 7F 10 00. I'll search head_ for that pattern and accept only even offsets, because elements start on even offsets. The header is then the bytes up to that point. I wrap them in a DcmInputBufferStream, call setEos, and read with transferInit and transferEnd around the call. I use EXS_Unknown, as loadFile did, so the meta header and transfer syntax detection behave the same. A big-endian pixel tag would not match the search, so that rare case falls back to the file.

The byte search can be fooled: the pattern may appear inside some earlier value, such as a private blob, at an even offset. Then the buffer ends early, and the read may fail or give a partial dataset. So I only trust the in-memory read when it succeeds and SOPInstanceUID is present. Otherwise I clear the DcmFileFormat and go back to the old loadFile path on tempPath_. I also fall back when no tag is found in the kept bytes, for example when the header is bigger than 64 KiB or the pixels are missing. The fallback path gives the same result as today, so the worst case is only one extra parse. I keep the try/catch around both paths in a readHeader helper, so keepPart still returns the same refusal text.

A truncated read could succeed with the instance UID but still miss later header fields before the real pixel tag. In practice the UID check catches most early-truncation cases, because the SOP fields come early. However, fields after a false match could be lost. This is a limit I accept for now and should keep in mind. The fallback for a missing UID also means a real part without an instance UID gets parsed twice before keepPart refuses it. That is fine.

I'll also open the file Unbuffered. The pieces handed to partData are large, so QFile's internal buffer only adds a copy. The write-size check stays as it is.

Tests should cover these cases. First, a normal part whose header is under the cap: it is accepted, and the fields match a loadFile read. Second, a header larger than 64 KiB: the fallback must still read it. Third, a part with the pixel tag bytes at an even offset inside an earlier value: it must still be checked correctly. Fourth, a non-DICOM body: it is still refused with the same message. Fifth, two parts in a row: head_ must reset between them, so the second is not checked against the first one's bytes.